A REF object cannot be brought into a usable instance the way other objects can: allocating one makes a fresh object instead of pinning the row it points to. Code walking a nested table also has no way to tell deleted slots (holes) from null elements. Both should work.

Today AllocObject on the base object class is non-virtual. Anything that triggers allocation on a TOraRef, for example CheckAllocated with AutoCreate, probably reaches the generic allocator and ends up with an unrelated fresh instance, not the referenced object. I will make AllocObject virtual and override it in TOraRef. The override checks the type, calls Refresh to pin the target, and throws "Object is not allocated" if instance_ is still empty afterwards. That way a null REF or a failed pin raises an error instead of leaving nothing behind. Reusing Refresh keeps one pin path instead of duplicating it. Refresh already rejects a null REF with "OCIRef is not assigned".

For nested tables I will add ElementExists, which asks GetElement whether an element is there and ignores the element and indicator it returns. A deleted index then reads as absent rather than null. ElementIsNull probably still needs a look to see how it treats holes. OCIObjectMarkUpdate needs a real typed signature in the entry-point table. Tests should pin an object through a REF and see the pinned instance, see a failed pin raise, and see ElementExists return false after OCITableDelete on an index.